In the generated app icon, the wide pocket ring with its large inner radius currently appears from 128 px upward. At 128 px it crowds the central cone and turret and looks heavy. The wider-pocket treatment should start only at 256 px and be a little slimmer there, so mid-size icons read cleanly.

RenderIcon picks the inner radius of the pocket ring and the pocket width passed to DrawPocketRing from the icon size. Today anything at 128 px or above gets inner = r * 0.62 and a pocket width of size / 18.0. Smaller icons get r * 0.56 and no pocket width. At 128 px that width is about seven pixels. It probably eats into the ring, and the larger inner radius squeezes the pocket band against the outer edge at r * 0.86. I'm moving the threshold for both values to 256. I'm keeping the two conditions on the same size so the radius and the pocket width switch together. At 256 and above I'm using inner = r * 0.64 and a pocket width of size / 26.0, so the pockets stay visible but lighter. The outer radius stays the same, and so does the last argument, which is size / 160.0 from 64 px.

The cone gradient takes its centre and radius from inner, so it changes with the new value. It needs no edit of its own. The 128 px icon now uses the small-icon branch. A render check at 128, 256 and 512 should confirm the ring no longer touches the cone, and a check at 64 should show the thin last-argument detail is unchanged.